When the player cuts the course or reaches a gate ahead without passing the one before it, nothing on screen says so. The race just quietly penalises him or stops counting his gates, and he cannot tell why. The HUD should say which gate was missed, and whether the skip only costs time at the finish or whether he has to ride back through it before anything counts again.

Today world_score_gates calls score_gates and returns early on a negative result. It clears rider_down and recomputes results only when a gate is credited. Nothing about a skip reaches the rider slot, so the HUD has nothing to report. I can detect both cases right here, without changing the scoring itself. I take gates_passed before scoring, which is the gate the rider should hit next. If the credited position is past that gate, he skipped it and is still credited. If nothing is credited but gate_ahead_uncounted finds a gate ahead at his position, he is blocked until he goes back. In that case the missed gate is gates_passed, not the next value I saved.

I record the tic, the position and a blocks flag in fields on RiderSlot, for LOCAL slots only, since robots don't need notices. I keep this in a small helper in an anonymous namespace so the scoring path stays readable. The HUD side turns the position into a gate number within the lap and shows the notice for a few seconds. For the blocking case it hides the notice once gates_passed moves past the missed gate. The tests should check that a skip credits past the gate and gives the time-cost message, that a blocked gate isn't credited, and that the message clears when he rides back through. They should also check that a time trial's start place, two gates before the lap line, is not reported as a missed gate.